The report and listing builders re-read the definitions file on their own to recover block headers and category descriptions, even though the input loader already reads that file. This duplicates parsing and its size-limit checks, and it ties model building to an open, rewindable file. Building the report or listing model should need only the tables already loaded, and should give the same blocks, categories and descriptions as now.

Right now the loader's add_category keeps only the category name and type in CATNAME and CATTYPE. It drops each record's description, and it keeps nothing about where one block ends and the next begins. That is why build_presented_statistics and build_listing_model take a RecordSource, rewind it, and walk NBLOC headers plus blank-name-terminated category runs a second time. The presented statistics path even repeats the kMaxCategories limit check. I want the Definitions struct to hold everything those builders need. So I am adding a CATDESC array alongside CATNAME and CATTYPE, plus a vector of per-block records. Each record keeps the block's header code, name and description, the index of its first category in CATNAME, and its category count.

The loader pushes a block when it reads each header, at index NCAT with a count of 0. add_category then fills CATDESC and bumps the count on the last block. I guard that bump with an empty check so a category added without a block doesn't crash.

The blocks vector has to be cleared at load time, next to the existing resets of NCAT and first_category. The builders then iterate blocks from first_category to first_category plus category_count. The listing's position counter must still start at 1.

A test should confirm that the block boundaries and descriptions match the file. It should also cover an empty block, which gets a count of 0, and confirm the listing output is unchanged.